When the readout pass runs while the read-out software is still writing a card into the log, the card's punch file is written from incomplete lines. A card without its finish line should wait until its lines are complete, and the operator should see that it is still being read. A card that never gets a finish line should still be written once the log stops changing.

Today the pass groups the log lines per card and writes a punch file for every card whose file does not exist yet. A half-written card at the end of a log that is still growing therefore gets a truncated punch file, and later passes skip it because the file already exists. The readout code will hold such a card back. It remembers how many lines the card had and since when, and it writes the file only when the card has its finish line or when the log has settled, judged by its mtime age against kCardSettledSeconds.

This file holds the user-facing texts, so I need a message for the held-back card. It has a Czech and an English form and the card number goes between a before part and an after part, like the other split texts. The test should pin the exact English sentence for card 2045101 and check that no punch file exists yet.